The console-status header declares a handful of general text routines: counting leading zeros and trailing blanks, stripping leading zeros, and formatting a cents amount as money text. These sit among console, file and queue chores, apart from the project's other text helpers in framework/utilities.h. They should be declared with the other text routines so callers find them in one place and the status header keeps to its own job.

Today this header has a "Text routines" section that declares ContaZerosEsquerda, ContaBrancosDireita, RemoveZerosEsquerda and FormataValorMonetario. The same section also holds InverteBytes16 and the transaction-name lookup, which are not text routines at all. framework/utilities.h already declares the kindred helpers: RemoveZerosEsquerdaN, FormataIntZeros, RemoveAcentos and ArredondaCentavos. So these four belong there. I move their declarations unchanged into utilities.h. The zero and blank helpers go next to RemoveZerosEsquerdaN, and FormataValorMonetario goes after ArredondaCentavos, since both deal with cents. Their comments move with them word for word, so the documented contract stays as it is: the 48-byte output buffer, emptying out when there are more than 31 significant digits, and n + 1 bytes for RemoveZerosEsquerda.

What stays here I rename to "Other routines", and I update the file's opening comment to point readers at framework/utilities.h for text routines. The definitions probably need to move to the utilities source file as well. Each caller that uses these routines through this header needs a check that it now includes utilities.h; otherwise the build breaks. No behaviour changes, so the existing tests for these routines should pass unchanged. A test should still pin down that "123456" formats to "1.234,56" and "5" to "0,05" when reached through the new header.